The sensor always logs on with the user and password stored in the profile. Some sites want it to use the monitoring host's own credentials (a Windows or Linux user/password pair) or SNC single sign-on with no password at all. A `,CRED=WINDOWS|LINUX|SNC` parameter should choose this. Any other value should be rejected with an error. When the host's credential pair is not set, the run should stop with a clear error before any logon.

Today ApplyValueKeywords checks the timeout, the parallel count and the channel limits, then returns an empty string. It never looks for a credential keyword, so RunSettings keeps whatever credential source it starts with. I want it to search for ",CRED=" with the leading comma, so a bare "CRED=" at the very start does not count. It reads only the first occurrence and takes the value that ends at a comma or a blank. That is probably what ParameterValue in the text helpers does. It then maps the value through CredentialSourceNamed. An empty value, an unknown one like NTLM, or one with extra characters like WINDOWS2 returns Error 1023. The credential check comes after the limit check, so a bad TIMEOUT is still reported first.

The presence of the host's pair depends on the environment. I will pass an EnvironmentLookup in rather than read it directly, so tests can supply a fake map. CheckHostCredentials then runs last, even when no CRED= is given, with the profile default. I am assuming it passes that default through without complaint. This is the point before any logon and before the first system of a multi-system run. Callers must pass the lookup. The tests should cover each case with a Windows-only environment.